The helper that wraps layer programming errors with the layer's name exists twice. One copy is a private static template in SequenceSerializer, and the other sits in an anonymous namespace in the layer-mapping code. Both copies must behave identically. Keep one definition that both users share, so the error message and the bad_alloc pass-through cannot drift apart.

Today programming_layer appears twice. SequenceSerializer declares it as a private static member and defines it in this source file. The layer-mapping code has a copy with the same body in an anonymous namespace. Each copy runs f, rethrows std::bad_alloc unchanged, and turns any other std::exception into a runtime_error of the form "Error when programming layer '<name>': <what>". I want a single free template in the nuvra namespace, placed in the shared header that declares the recorded-program types. Both users can include that header. Being a template, it has to live in a header rather than in either .cpp.

To do this I remove the member declaration from the SequenceSerializer class and its out-of-line definition here. I also drop the <exception> and <new> includes from this file, since they only served that definition. I keep <stdexcept>, which is probably still used elsewhere. The shared header takes over <new>, <stdexcept> and <string>. I still need to check that this file includes the shared header and that every call site resolves to the free function. A test should pin down that a failing layer's error message names the layer and that bad_alloc propagates unwrapped.